When a replacement file takes its target's name, two paths do that: the rename in Commit and the link-based path in LinkNewFile. Each repeats the same closing steps: mark the write committed, drop the temporary descriptor, sync the folder, return the size. The wanted outcome is one place for this finish, so the two paths cannot drift apart when either one changes.

Today Commit, after a successful renameat, sets committed_ to true, resets temp_ to an empty TUniqueFd, calls SyncFolder and returns written.st_size. LinkNewFile ends with the same four steps and returns its size argument. SyncFolder exists only for these two callers and opens the folder with openat on "." and fsyncs it. A failure there is ignored on purpose, because the new name is already in place. If someone edits one path, say to release another resource or change the order, the other path is easy to miss.

I plan to fold SyncFolder into a member, Placed(int64_t size), that does all three steps and returns size. Each call site then becomes a single return. I keep the order: the commit flag and the temp descriptor change before the folder sync, as they do today. The method can no longer be const, since it changes state. The header declaration has to change with it, and its comment should say what the method means. The ignored fsync result and the existing comment about it stay as they are. Behavior should not change, so the existing tests of both paths should still pass. A test could check that after either path the destructor's Discard leaves the placed file in place.